AppModel has grown too large. On top of the workspace list, launching and closing, the status views and the welcome flow, it also owns every part of keeping workspaces.json and the list in step. That covers the background reads and writes, the merge of outside edits, the folder and file watchers, the debounced reload, the autosave timer, the legacy import and its report, and the failure texts. The file-sync behaviour should live in a piece of its own that can be read, tested and handed to views by itself. Nothing users see should change, including the failure messages and the autosave, reload and merge timing.

Today AppModel holds the whole file-sync machine. That means the FileRead and FileWrite structs, the static readFile, decodeFile and writeFile helpers, and startFileJob, applyRead, applyWrite, mergeFromFile and enterUnreadableState. It also carries about a dozen members: m_canSave, m_syncedData, m_syncedList, the busy and waiting flags, m_savingInline, m_autosaveArmed, m_skipsAutosaveOf, the 400 ms autosave timer, the 300 ms pending-reload timer and two QFileSystemWatcher pointers. The constructor wires those timers. setWorkspaces starts the autosave once m_autosaveArmed is true. None of this state is touched by the launching, status or welcome code beside it. It only reads the list, writes the list, reads and reports failures, and runs the after-autosave hook.

Because of that, I'll move it into its own QObject that AppModel owns, just as StatusMonitor and LauncherViewState already sit beside it. I could instead have left it as a nested helper struct inside AppModel. But that keeps the header heavy and doesn't let views take the sync alone. A separate class also lets the implementation file move over almost unchanged, with only the qualifiers renamed. The new object gets the store, the current JobRunner and the timer source, plus a small host of callbacks. These cover reading the workspaces, setting them through setWorkspaces so change signals still fire, reading lastFailure, setting it, and an after-autosave hook. That hook re-registers the workspace hot keys and calls m_services.afterAutosave, which is what deliverAutosave did before. Going through callbacks keeps the sync from depending on AppModel itself.

AppModel's public surface should stay usable for existing callers and tests. I'll keep canSave, syncedData, isFileSyncBusy, loadWorkspaces, save, importLegacyProjects, importReport and importReportValue as one-line forwards. I'll drop the members that only mattered inside the sync: saveNow, startWatching, watchFile, scheduleReload, reloadFromDisk and clashText. Anything outside that called them will now need to go through fileSync(), and I still need to check callers for that. The four failure prefixes move with their texts. To keep AppModel::readFailurePrefix and the others working, they become static inline references bound to the new class's constants. The login-item and background prefixes stay in AppModel because they aren't about the file. I'll expose the object as a constant fileSync property, and forward importReportChanged so QML bindings on AppModel still update.

The order in startUp matters. The file is read first, and the pruning of launches and marks runs only when canSave holds. Then comes the first-run check. Only after that is the autosave armed, so the freshly loaded list isn't written straight back. Watching starts last. I'll keep that sequence, with armAutosave as an explicit call on the sync. setWorkspaces has to keep telling the sync that the list changed. The reload's skip-if-same-list guard must now live with the sync, not AppModel, so a reload doesn't save back what it just read.

The includes follow the move. AppModel no longer needs WorkspaceMerge, QFileSystemWatcher or the forward declaration, but it does need the new header. BackgroundJob and UserDefaults probably move to wherever they're still used.

Tests should pin down these things. The failure texts read the same through the AppModel names. Loading at start-up doesn't trigger an autosave. An edit after start-up saves once after the debounce and runs the after-autosave hook. An outside edit to the file still reloads and merges. An unreadable or mistaken file blocks saving with the mistake prefix. importReportChanged still reaches AppModel listeners.